Two problems with the regex wrapper. First, every search runs against Unicode character classes for \d, \w, \s and their negations, even when the text is plain ASCII. Those automata are large, and scanning source files line by line is slow because of it. ASCII-only texts should be searched just as correctly but much faster. Second, a word boundary next to an item that may be absent is always refused, even when its neighbour settles the question. For example, "\bfo\w*\b" should compile and match. Patterns where the optional item really leaves the boundary undecided must still be refused.

Right now the Rewriter writes fixed Unicode bodies for the class escapes. It emits "\p{Nd}" and "\P{Nd}" for \d and \D, and kWordItems, kSpaceItems and kNonSpaceItems for the others, both as standalone atoms and inside bracketed classes. The edge groups built for \b use kWordItems as well. So every compiled pattern carries the full Unicode sets, whatever text it runs on. On the boundary side, `quantify` treats any repetition that may be empty as fatal to what we know. It sets `last_` to Mixed, and if the quantified item was the first one, it also sets `r_.first` to Mixed. That is why "\bfo\w*\b" is refused, even though the last character matched is a word character whether or not \w* matches anything.

For speed, I want a second compiled form of each pattern that uses ASCII sets. It must agree with the Unicode form on every ASCII character, and `Regex` picks it when the text has no byte at or above 0x80. Patching the rewritten body with string replacement afterwards would be fragile. The same bodies sit inside larger brackets and next to \p classes. So I pass the sets into the Rewriter instead, as a small struct of five string views (digit, non_digit, word, space, non_space), with one Unicode instance and one ASCII instance. I add a `bracketed` helper that wraps a body as "[...]" or "[^...]", so the escapes, the negated-\W paths and the edge groups all draw from the same source. The ASCII non-digit set must still cover everything except 0-9, up to \x{10FFFF}. Non-space can keep kNonSpaceItems. \W is the negated word set, and \p classes pass through unchanged.

For boundaries, I need to remember the wordness of the item before the last one. When the last item may be absent, `last_` stays known only if that earlier item agrees with it. For a leading boundary whose first item may be empty, I don't give up. I store the current first wordness as pending and reopen `awaiting_first_`. The next top-level item then decides. If it agrees, the first wordness stays known. If it differs, it becomes Mixed. A run of optional items keeps deferring this way. "\b\s*-" resolves to NonWord.

Some edge cases need care. Before any item, `before_last_` starts as Mixed, so a lone optional item still ends up Mixed. "a\w?\s?\b" must stay refused, because \s? follows a Word item. "\b\w*" and "\b\w*\s*x" must also be refused. In the first, nothing follows to decide. In the second, the pending Word disagrees with NonWord. I still need to check that the run/boundary code treats an unresolved `awaiting_first_` at the end as undecidable rather than trusting `r_.first`. Otherwise "\b\w*" would slip through.

Other things change along with this. `rewrite_pattern` takes the sets, and the header declares them. `Regex::Compiled` holds two engines, built by a shared routine that gets the word set for its edge groups, plus a fast ASCII check to choose between them. The header comment should document both the relaxed boundary rule and the ASCII path. The import scanners can also cheaply skip lines that lack "import" or "use" before running a regex.

Tests should pin down "\bfo\w*\b" on "xfoo fox" giving "fox", and "\b\w*o\b" on "éo zoo" giving "éo". That second one goes through the Unicode engine, since the text is not ASCII. They should also cover "\b\s*-" on "a - b" giving " -", and the three refusals above. A hostile-input linearity check should cover the ASCII engine too.